The volume list read from /proc/self/mountinfo shows one folder of a disk several times when it is bind-mounted at several paths. It also treats snap squashfs images and loop-mounted files as ordinary drives to clean. Each folder should appear once, and disk images should count as read-only optical media.

Today volumesFromMountInfo keeps a map from mount path to DriveKind, so the last mount on a path wins. It never looks at which device or folder sits behind the path. A bind mount of the same folder at a second path therefore becomes a second volume. kindOfMount decides the kind from the type and source. A squashfs from a snap or a /dev/loop source falls through to the ordinary kinds, and a user could be offered these as places to clean. I'll mark squashfs, and any source starting with /dev/loop, as Optical, since they are read-only like a disc.

For duplicates I need the root field of each mountinfo line, the folder of the file system seen at the mount point. MountLine gets that field, and the key for a volume becomes the major:minor number plus the root. Keying on the device alone would be wrong, because two different subvolumes or bind-mounted subfolders of one device are really different places. I keep the path map so that the last mount on a path still wins. Then I walk it in sorted order and keep only the first path for each device and root, so "/" wins over its bind copies. Tests should cover a folder bound at two paths producing one volume at the earlier path, the same device with different roots producing two volumes, and squashfs and loop sources coming out as Optical. The header comment needs to state both rules.